Today a successful login always knocks off the connection that was oldest when the newest one was accepted, so one account can never keep more than one session at once. Operators want to set in the INI how many logged-in sessions may stay open together, with the default still one. Past that number, the session logged in longest ago should be the one that goes. Out-of-range values should be clamped with a warning in the log.

Right now `displace()` takes the list lock and returns early when there is at most one connection or `m_oldestAtLastAccept` is 0. Otherwise it asks the connection recorded as oldest at the last accept to go. That rule is fixed, so every new login pushes someone out. I am adding a `MaxSessions` key under the general section, read once in the constructor and clamped to 1..64, with a warning that gives the value read and the value used. With 1, the old path runs unchanged, so nothing changes for existing setups. With more than 1, I count connections that are logged in and not already displaced. If that count exceeds the limit, I displace the one with the smallest login serial. Ordering by accept time would be wrong here, because a connection can be accepted early and log in late.

The serial is an atomic counter bumped in `finishLogin`, which may run on any thread. Connections still authenticating are left out of the count. A test should pin down that with MaxSessions 3, three logins keep all three connections and a fourth closes the first to log in. It should also check that MaxSessions 0 or 100 are clamped and logged.